The benchmark and test sources are formatted inconsistently with each other. Some use spaced braces like `{ a, b }`, others put `template <...>` on its own line, and the line wrapping varies. The code should follow one house formatting style so reviews aren't cluttered by whitespace noise.

In this benchmark, `Equaliser` puts its `template <typename Sample>` header on a separate line from the function. The `QNTFAMEQ` construction uses padded brace initialisation, `QNTAudioConfig { blockSize, rate, nullptr, static_cast<int> (channels) }`, and sits on one long line. The sibling sources have the same habits: spaced braces, separate template lines, `! x` with a space, and short functions spread over several lines. Nothing is functionally wrong. The code just doesn't match the style we want to enforce everywhere.

I'll reformat the whole set consistently rather than touch this file alone. That means joining template headers onto their declarations, tightening braces to `QNTAudioConfig{...}`, and re-wrapping lines that now run past the column limit. Here the constructor arguments wrap so that `1.0` continues on an aligned line. Behaviour must not change: the same arguments, the same order, the same types. No new test is needed. The existing tests and benchmarks should still build and run identically.